The basket page shows the order's totals but nothing about the customer's account, so the user only learns about a problem when the send meets it. That problem could be a balance over the limit, overdue debt or a lock. We want a strip under the totals that shows the balance, the limit and what remains of it, any overdue amount with its days, and a warning when the basket total exceeds the remaining limit or the account is locked. Where the account is kept behind the finance password, the strip asks for that password before showing anything. It must never show another customer's figures, and a failed read must not raise an error.

Right now `TSepetSayfasi` builds the totals row and the action buttons. `actSepetOpen` reopens the basket query, restores the focused row and fills the five total boxes. `actSepetAltBosalt` zeroes those boxes. `showEvent` calls `actSepetOpen` when there is a login and a connection. None of these reads or shows the account, even though the send checks it. The helpers in `SepetHesap.h` probably already serve that check: `THesapDurumu`, `hesapDurumuOku`, `hesapSifreli` and `kilitMetni`. The page only needs to use them to show the same picture before the user presses send.

I will put a framed panel under the totals. It holds a rich-text label that word-wraps, plus a button that stays hidden until it is needed. I am splitting the work in two on purpose. `hesapYenile` does the database read: it takes the account for `m_user->CariKodu` using `Vade_GecmisGun` from the settings. `hesapGoster` only renders from the stored `m_hesap`. Ticking a row or reopening the list changes only the basket total that the limit is compared against, so reading the account on every `actSepetOpen` would be wasted round trips. So `hesapYenile` runs from `showEvent`. `actSepetOpen` and `actSepetAltBosalt` end by calling `hesapGoster` so the limit comparison follows `genelToplam()`. The header promises a refresh after a send too, so the send path still needs a look to call `hesapYenile` there.

The customer can change while the page stays up. I keep `m_hesapCari` to record whose account `m_hesap` is. If it differs from the current customer, `hesapYenile` clears the stored account and the permission flag `m_hesapIzin` before reading anything. `actSepetOpen` checks for the same mismatch and refreshes, so the strip never keeps the previous customer's numbers. The permission belongs to one customer. When `hesapSifreli` says the account is behind the password and permission has not been given, the read is skipped. The strip then says the information needs the account password and the button is shown. Clicking it asks `TBildirim::ornek().finansSifresiSor()`, sets the permission only if that succeeds, and refreshes.

If the read throws, I catch it, reset `m_hesap` and set `m_hesapHata`. The strip then shows "Hesap bilgisi okunamadı." on a grey background, and the same happens when `okundu` is false. The send reads what it needs on its own, so the strip has no reason to raise an error. The lock text from `kilitMetni` is appended in all three states (hidden, failed and normal) because it is built from the user and settings as well as the account. I still need to check that it behaves sensibly with an empty `THesapDurumu`.

The rendering goes from calm to alarming. Normal is green. Overdue debt turns it amber. A basket total beyond the remaining limit, or a lock, turns it red. A negative remaining limit shows in red and "Limit tanımlı değil" appears when there is no limit. Money is formatted with `Bicim::formatFloat` and " TL". Every piece of dynamic text is HTML-escaped, because the label uses rich text. The background is set through a stylesheet scoped to `QFrame#pnlHesap` so it does not leak into the children. I expose `hesap()` and `hesapMetni()` so tests can inspect the strip. The header needs forward declarations for `QFrame` and `QLabel` and the `SepetHesap.h` include.

Tests should cover these cases. A customer with a limit smaller than the basket total gets the "kalan limiti aşıyor" warning, and unticking rows clears it without a new read. A password-gated account shows the button and no figures until the password is given. Switching customers resets both the figures and the permission. A failing read leaves the note and raises no error.